PathTimeline and LatencyGraph each answer Qt tooltip events with their own copy of the same code: look up the text at the cursor, hide the tip if that text is empty, otherwise show it. Both widgets should share one tooltip behaviour so fixes apply to both.

Right now PathTimeline::event and LatencyGraph::event each check for QEvent::ToolTip and cast the event to QHelpEvent. Each asks its own toolTipAt for text and then calls QToolTip::hideText or QToolTip::showText at the global position. The only real difference is what they pass to toolTipAt: PathTimeline passes the whole point, and LatencyGraph passes just x and skips the tooltip entirely when compact_ is set. Both widgets already hold a TimeGestures object, gestures_, which handles their mouse and wheel input. That makes it a natural home for the shared code. I am moving the logic there as toolTip(event, textAt). It takes a callback from a point to text, so each widget keeps its own lookup. It returns false for any event that is not a tooltip. It shows the tip parented to its widget_.

LatencyGraph keeps the compact_ guard in its own condition, ahead of the call, so compact mode still falls through to QWidget::event as before. Both widgets still return true once they handle a tooltip. The QHelpEvent and QToolTip includes move into TimeGestures, and the header only needs forward declarations. Tests should check that an empty text hides the tip, that an event which is not a tooltip returns false and is passed to the base class, and that LatencyGraph in compact mode never reaches the callback.